Callers that talk to a connector's background task through request channels can hang if the task ends first. A send waits forever for a receiver that has quit, or the caller waits forever for a reply that never comes. Each client has worked around this in its own way, with locks, stopped flags, or a hand-written select against a "gone" signal. I want one shared, tested way to hand a request over and wait for its answer while also watching a channel that is closed when the task stops. An answer that has already arrived must never be lost because that channel closed at the same moment.

Right now the clients guard their request paths differently. One vocly Client holds a shared lock around GetState and WritePacket and checks isStopped_. The other Client builds a base::Select by hand, with a SendCase on chWrite and a RecvCase on WriterGone(), tracks a handed flag, and then blocks on reply->Recv() with nothing to release it. Both have the same need: send beside a done channel that closes on stop, then receive beside it. I'll put that into two helpers in base/select, SendOrDone and RecvOrDone, built on Select. Callers then stop holding a mutex across a blocking hand-over, which is probably what let a concurrent Stop wait behind them.

The hard edge case is in RecvOrDone. When both the reply and done are ready, Select might pick either one. If it picks done, the answer is dropped, even though the task did its work. So RecvOrDone has to prefer the reply. For example, it can try the reply again after done fires, or check it first, and return nullopt only when the reply really is empty. SendOrDone returns false once done is closed, and the item must not land in the channel. A send after done is closed must return at once instead of blocking.

The tests in the select test file should pin down four things. A hand-over to a live receiver succeeds. A blocked sender stays blocked until done closes, then gives up and leaves nothing behind, and a later send with done already closed fails at once. With a buffered reply and a closed done, RecvOrDone returns the value every time over repeated runs, then nullopt once the reply is empty. RecvOrDone returns nullopt when done closes while it waits. After that, the clients switch over: vocly's Stop closes chDone_, and its GetState falls back to stoppedState_ under mu_.